Starting the editor with the name of a file that does not exist yet only shows the "cannot open" error, so a student cannot begin a new source file straight from the command line. It should open an empty document under that name, and the first Save should write it there without a dialog or question. Also, after a failed open or save, the status line should say why. Opening a UTF-8 file should warn that it will be saved in Windows-1250. The line count in the file info is wrong for files that use LF line ends only.

Right now every session file goes through openFile and loadDocument. A missing file fails in the reader, which shows its "cannot open" box, and the editor keeps the document it had open. I want a separate entry for the session start that checks first. If the path exists, is a symlink, or its folder is not a directory, it still goes to openFile. A dangling link is not a new file, and a missing folder is a real error, so the reader's message fits both. In every other case I ask about unsaved changes with maybeSave, clear the text, and adopt the path. I also reset diskFile to empty so mayWriteOver has nothing to compare against and the first Save asks nothing. I clear docCompiled and put "Nowy plik:" in the status line. Creating an empty file on disk would be simpler, but it would leave files behind that the user never saved.

Today the reader and the writer only report failure as a bool. The box names the file but not the cause. I'll pass a report into LoadSourceFile and a failure string into SaveSourceFile. When that text is not empty, I set "Nie otworzono:" or "Nie zapisano:" in the status line. The report also tells me when the file was read as UTF-8. I add that to the "Otworzono plik" message, because the next save will quietly rewrite it in Windows-1250 and the user should know that first.

mnuInf counts lines as one plus crCount. A file with LF-only line ends therefore counts as a single line. It should count line breaks of any kind, so I'll call breakCount instead. Probably a CRLF pair counts as one break there, but I still need to check that in the control.

The session-start code should probably call the new entry instead of openFile, and I still need to check that. A test should start a session on a file that is not there. It should expect no box, empty text, the title and "Nowy plik" status, a clean, titled document, and no file on disk. Typing and saving should then write "NOP\r\n" with no dialog. A path inside a missing folder should still give the reader's "cannot open" box and leave the current document's name unchanged.